The web page that runs on the WebAssembly build shows only English. Its own labels, month names, captions, setting names and so on come out in English whatever language the reader wants, and the birth-time window texts for a chart are always in English too, even when the request line names a language. The page should be able to ask for its texts in a chosen language, falling back to English where a translation is missing, and get a list of the available languages by their own names for a language picker. The time-window texts should follow the request's language.

Right now the exported entry points return only data or English text. `kalodaya_time_windows` parses the line, runs `RequestChart`, and calls `PresentTimeWindows` with only the windows and the birth moment. Whatever "language" the request carries is ignored at that step, so the ghati lagna, ascendant, moon and chart texts are English. Nothing lets the page fetch its own interface strings at all, so the page has to hold English copies of them.

I want one new export that takes a language code and returns the page's texts as JSON. If the code is unknown I resolve it with `LanguageOfCode(code).value_or(Language::En)` and report the resolved code back, so the page knows what it actually got. For keys, I walk the English table from `LanguageTexts(Language::En)`, since English is the complete set, and keep those starting with the prefixes the page reads: "web.", "month.", "page.", "caption.", "setting.", "meta.". For each key I call `Text(language, key)`, which probably already falls back to English when the language lacks the key. I should check that before relying on it. Walking the English keys instead of the target language's means missing translations still show up, and the page never has to guess. Filtering by prefix keeps chart-only text out of the page payload. The language list is a fixed order (En, EnSa, Hi, Ta, Te, Kn), each with its code and its own `meta.name`. That assumes every language file has a `meta.name`. If one doesn't, the English fallback would show an English name, which is acceptable.

For time windows I pass `request.language.value_or(Language::En)` into `PresentTimeWindows`. That means its signature gains a language parameter, so the presenter and any other callers have to change too. The comment gets updated to say the line's "language" is honored. The include of "profile/language_texts.h" is needed for `LanguageTexts`, `Text` and the code conversions.

Tests should cover several cases. A null or unknown code should give English with "language":"en". A known code should return translated values where they exist and English where they don't. The key set should match the English prefixed keys exactly. The languages array should list six entries in the fixed order. A time-windows request naming a language should return non-English window texts, and one without a language should return the same English as before.